Parallel walks over a cut tree slow down badly when the tree is written to during the walk and a folder is very wide. Every children piece of such a folder then looks through the folder's whole child list to find which of its children are still there. With many pieces per folder, that work grows roughly with the square of the folder's width. Walks should stay close to linear in that case. Children still near where they were at the cut should still be visited, and a walk running against an unchanged tree should behave as it does now.

Today, when `walkPieces` finishes taking children from a run, it calls `pushPieceChildren` with a temporary piece built from `run->node`, `run->begin` and `runLeft`. That copies a `NodeRef` just to pass a range. If `lock.writes()` still equals `cut.writes`, the waiting children are pushed directly. Otherwise their addresses are sorted into `were`, the node's entire current child list is scanned with a binary search for each child, and every match is pushed. A folder wider than `NodeWalkStack::kFrameLimit` is split into many children pieces at the cut, and each of them repeats that full scan. That repetition is where the quadratic cost comes from. It also builds a large `still` vector each time.

I'll pass the real piece and `left` separately, and return early when `left <= piece.begin`. The cut also has to record each piece's starting index in its folder: `cutTree` stores `frame.left` in a new `at` field. For a wide folder whose tree has changed, I'll scan only from `kTreeWalkBatch` before `at` to `kTreeWalkBatch` past the piece's waiting children, clamped at 0 and at the child count. I'll then push a cursor from the first match to the last, so the stack doesn't get an explicit list. This means children that moved outside the window are skipped, which I accept for wide folders. The cursor covers a contiguous range, so it probably also takes in children between the matches that don't belong to this piece. Narrow folders keep the exact scan. A cursor's pop can probably yield null, so the loop should only visit non-null nodes.

Tests should cover several cases. On an unchanged tree, each child is visited exactly once. On a wide folder written to mid-walk, children that stayed near their position are visited and the walk finishes in bounded time. Narrow folders should keep exact behaviour, and a piece with nothing left should push nothing.